The CLI commands that read an existing database folder (export-ascii, dayresults, check, resave) each carry their own copy of the argument check, load, error reporting and missing-datax.dat message. Loading and failure messages should behave the same everywhere and stay maintained in one place.

Right now ExportAscii opens with an inline sequence. It requires exactly one argument and prints the Czech usage line otherwise. It calls LoadDatabase with Today(), stops on report.Error, rejects a folder where report.FileExisted is false with the "není soubor datax.dat" message, and prints report.Warning if there is one. RunDayResults repeats this word for word apart from its usage text. The check/resave file has the same sequence as a local LoadExisting helper. So there are three copies, and they will drift.

I'll move that helper into a shared folder-loading unit as LoadExistingFolder, taking args, the usage suffix, the Database and the LoadReport out-parameter. Each command then calls it and returns 1 on false. Keeping the usage string as a parameter means each command still prints its own usage text. In ExportAscii, folder must now be read from args[0] only after the helper has succeeded, because that is what guarantees exactly one argument exists. Tests should pin down, for each command, the usage error on the wrong argument count, the missing-file message, the load error, and that warnings are still printed.